Billable writes every information line to standard error on every run: each date read, each save, each button press. The noise buries the warnings that matter, such as a damaged data file or a failed save. By default only warnings and errors should appear. A `--verbose` command-line option should bring back the full log, and `--help` should describe the program and its options.

Right now the "billable" logging category is declared with QtInfoMsg as its threshold, so every line QtLog batches out reaches standard error. The main entry point never looks at its arguments. It sets up the application, picks the language, and goes straight to the data folder lock. The fix comes in two parts. First, the category's default threshold is raised to QtWarningMsg, and QtLog gets a warning path, so real problems still come out at warning level. Second, a small enableVerboseLog function sets a filter rule turning billable.info back on. In main, I parse the command line with QCommandLineParser, which gives --help and the handling of unknown options for free. I do this after useLanguageOf and before the lock is acquired, because --help or a bad option should exit before any folder is touched. If --verbose is set, I call enableVerboseLog. I'd rather not hand-parse argv or use an environment variable, since the parser already names unknown options and exits.

One ordering case needs care. A warning should flush pending info lines first, so that in verbose mode the lines keep their order. Tests should pin down three things. In-process, only the warning comes through by default, and with verbose every line comes through in order with the right message types. As a process, a start on a folder with a damaged invoices file reports that file in both modes. Lines like "date format is = " appear only with --verbose.